The tile game still carries its own tile rules: tile values and the false okey, how the okey follows from the indicator, how a finished rack is judged, which laid rows a tile fits, and the row bookkeeping for 101. The project already has shared rule code meant to answer these same questions, so the two can drift apart and the game may accept or refuse things differently from everywhere else. The game should take all of these answers from the shared rules. Its tests should check the shared behaviour, including the refusal texts players see.

Today the tile game header defines `kFalseOkey` (53), `colourOf`, `numberOf` and `okeyFor`. The game keeps `series_` and `pairs_` arrays and exposes them through `seriesRow` and `pairRow`. A finished rack is judged by `finishKind`, which takes a 40-slot `QList<int>`, requires exactly 14 tiles, and returns 1 for a run-and-set hand or 2 for seven pairs. The penalty on discard loops over the series and pair rows with `fitsSeries`/`fitsPair` until one fits. All of this repeats what the shared rules already decide, and any difference between the copies shows up as the game disagreeing with the rest of the project.

My plan is to drop the local definitions and move the game onto the shared rules. Tile values come from `tas::kSahteOkey` and `tas::okeyBul`. The laid rows become one `rows_` value, reachable through `rows()`, with `.seri[r]` and `.cift[r]`. Finishing goes through `Okey_Bitis_Kontrol` with a `tas::Kural` built from the okey and the table kind. The discard penalty comes from `Atilan_Tas_Ceza_Kontrol`. I could keep the local helpers and have them call the shared code underneath, but that keeps two names for one idea and leaves room for drift. I would rather remove them. `botFinish` should take a `tas::Kural` instead of separate `okey` and `wrap` arguments. It can read `wrap` from `birOnDortOlur()` on the rule, which avoids recomputing "kind 2 or 5" in several places.

The edge cases are mostly in the layout. The shared rack type is indexed from 1, so `finishLine` and `botFinish` must write slot `i + 1` and start at slot 1. The gap check between meld groups moves from `slot > 0` to `slot > 1`, and the overflow test becomes `slot + g.size() - 1 > kIstakaSlotu`. An off-by-one in either place would quietly break bot finishes. The finish result becomes a `Bitis` value cast to `int` for the `:546` line, so the test must confirm that a run-and-set finish is still reported as `Bitis::Seri`, which was kind 1 before.

The refusal texts change as well. Some messages now come from the shared rules, and those end without a full stop: "Açılan taşlar yeterli puana ulaşmadı" and "Taş diziliminde hata var". "Bu taş elinizde yok." still comes from the game and keeps its full stop. The tests have to match these texts exactly, because players see them.

One refusal case needs rebuilding. "A pair of one tile" used to lay a single bad pair on the opener hand and expect the arrangement error. Under the shared check, a single pair probably trips the opening-points or pair-count rule first. To isolate the bad pair, I'll switch that case to the pairs hand, lay five good pairs, then lay the bad one at row 6. That way the arrangement error is what comes back.

The tests need the following updates:
- The deal test should use `tas::kSahteOkey` and `tas::okeyBul` and still check that every tile appears exactly twice.
- `botFinish` should be called with `tas::Kural{1, 2}` and still discard 22 with kind 1.
- Its layout should be checked with `Okey_Bitis_Kontrol(layout, 0, Kural{1, 2})` against `Bitis::Seri`.
- The 101 tests should read rows through `rows().seri[1].bos()` and `rows().cift[5].metin()`, where pair row 5 is still expected to read "6-6".
- The penalty precondition should use `Seri_Islek_Mi(49, okey, {}, rows().seri[2])`.

The test file will also need includes for the shared per-analysis and row headers.